carvelo gives in too easily to hostile or unlucky input and output. A tiny PNG or progressive JPEG can claim a huge size and make the tool try to allocate far more memory than the machine should spend. A damaged JPEG may still yield a picture. An interrupt arriving mid-write can leave a half-written file behind. Writing to a symlink or to a 255-character name can go wrong. Read-only files and folders given as OUTPUT deserve a clear message. Every one of these should end in a plain error with OUTPUT untouched, and the total-pixel limit should appear in `--help`.

Today the reader's size check, CheckSize, refuses only an empty picture or one wider or taller than MaxImageSide. Anything within the side limit passes, however many pixels that adds up to. ReadPng reads the eight signature bytes and then hands the stream to libpng, so the width and height in IHDR reach libpng with no cap on area. A 1x1 PNG whose header claims 32767x32767, with a correct checksum, is a few dozen bytes. A progressive JPEG is worse, because libjpeg keeps coefficients for the whole claimed frame. I want one budget on total pixels, 67108864, which is 8192 squared. It should be checked against the header before any pixel buffer exists, and again against the size asked for when carving, so that `--size 32767x32767` fails with "more than 67108864 pixels in all while carving". `--help` should state the number so users know where the limit sits.

To test the budget end to end I need to prove that nothing large was allocated, not only that an error came out. The Run helper builds a shell command, so I give it an optional prefix run in the same shell. Then `ulimit -v 100000` caps the tool at about 100 MB, which none of the claimed pictures fits in. Under AddressSanitizer that limit cannot work, because the sanitizer reserves a great deal of address space, so there the prefix stays empty. The cases all sit beyond the limit, in its two forms: 32767 on a side, and 8192x8193 or 8193x8192, which only just exceed the area. Building these inputs means patching a real PNG's IHDR and recomputing its CRC with zlib, and patching the SOF2 frame header of a progressive JPEG made with libjpeg. Both libraries now have to be linked into the test.

Damaged JPEGs probably get through today because libjpeg treats many faults as warnings and fills in grey. The test cuts a good file at each eleventh of its length. It also appends junk before the end marker, puts an early end marker in the middle of the scan, and stuffs FF 00 pairs into the entropy data. Each case must exit with status 2 and leave the old output unchanged.

On output, the tool should write to a temporary file beside the target and rename it into place. Tests pin down the edge cases that follow from that. SIGINT, SIGTERM and SIGHUP arriving while the temporary file, named with a ".carvelo-" prefix, already holds data must leave the folder exactly as it was. The process must still die by that signal, which means it cleans up and re-raises rather than exiting normally. I spawn the tool directly with posix_spawn so the signal reaches it and not a shell. A 2000x1500 noise picture makes the PNG write slow enough to catch.

A symlink as OUTPUT must stay a link, with the picture landing at its target. A blind rename would replace the link. A 255-character output name must work and leave no stray file behind, so the temporary name cannot be the full name plus a suffix.

Errors about OUTPUT need better text. A read-only file should say "the file is read-only" and a folder should say "it is a folder". When both input and output are bad, as with a missing input and an output in a missing folder, "cannot write OUTPUT" is expected. That check comes first, so the user learns early that the run could never succeed. ImageFile loses its own fopen and close handling in favour of a shared output module, and its size check moves to a common CheckPictureSize. libpng's own user limits and chunk caps are added as a second line behind the header check.